The AAX effect's parameter object has three problems. When the processor changes one of its own parameters (from the editor or from a restored state), the change is sent to the host at once, on whatever thread made it, and while a lock is held. The processor listener is added and removed off the message thread, while the editor may be notifying listeners there. The algorithm only finds the prepared processor if its field is set up after connecting. The host also cannot compare a chunk with the current state. Parameter traffic should be orderly and teardown clean, whatever order the host sets things up in.

Today `VexlaEffectParameters` handles the processor's own changes in `audioProcessorParameterChanged`. It holds `mParameterChangeLock`, a recursive mutex, applies the value and asks the host to set it. The mutex has to be recursive because the host may answer straight away by applying the value, which brings it back into this object. `Disconnect` takes the same lock before deleting the parameters. `InitializeEffect` adds the listener on whatever thread connects. The destructor removes it off the message thread, even though the editor changes parameters on the message thread and the framework may be walking its listener list at that moment. Readiness is a bare `std::atomic<bool> mPrepared`. The test that has to call `setUpAlgorithm` again after `connect` suggests the algorithm's processor field only works if it is filled in after preparation.

I don't want to keep calling into the host from under a lock of our own. The host surely has locks of its own, and holding ours across its calls invites lock-order trouble. So the listener will only record each change, by parameter index, in a pending set sized to the parameter count. The object becomes a `juce::AsyncUpdater`, and `handleAsyncUpdate` calls `SendPendingChanges` on the message thread with no lock held. Changes to the same parameter then collapse to the latest value, which is all the host needs. The host answering by applying the value is no longer re-entrant under a lock. Instead, the .cpp marks the instance whose processor is following a host value on the current thread, so the change that follows is not sent back.

Teardown needs a gate in place of the mutex. It opens in `InitializeEffect` once the listener is in place. `Disconnect` closes it before the parameters and the host's wrappers go, and a change still in flight on the message thread then finds it shut. After that, on the message thread, the destructor removes the listener, calls `cancelPendingUpdate` and resets the processor, so nothing is left queued for a dead object. `ListenToProcessor` does the add and remove on the message thread, so the listener list never changes while the framework is calling one of its listeners.

The atomic flag becomes a small object that the algorithm's processor field points to, and it leads to the processor once it is prepared. The field can then be filled in before or after connecting, and before preparation it leads nowhere, so the procedure leaves the buffers alone. `CompareChunk` is added to the overrides so the host can ask whether a record matches the current state. `mStateBlock` stays the block captured when the host last asked for the size. I still need to check how its comparison lines up with the state chunk's fill and restore.

Tests should pin down the following. Processing matches a directly prepared processor whether the field is set up before or after `connect`. An instance that is not yet connected leaves its outputs untouched. A host without a usable stem format gets stereo processing. Editor changes reach the host once, with the latest value, and are not echoed back when the host applies them. Destroying an instance with an update still queued does nothing afterwards.